The panel tests on X11 are hard to read and check the wrong things. Setting up a capture hand-rolls its own completion wait inside another wait. Pixel lookups take loose x and y pairs. The corner test only proves the very corners are transparent, not that the picture actually follows the rounded curve. The focus and float test also pins the window manager's aspect-ratio hint, which is one way of keeping the aspect, not the behaviour itself. I want these tests to use the shared panel test support, check what a user would see, and leave the aspect to the resize test.

Today the fixture's SetUp starts the capture inside a waitUntil. Each attempt sets a local done flag, calls startCapture with a lambda that records the error, and then runs a nested waitUntil on done. The optional error starts out holding Error{} so that the failure message can always read a description, and the message still guards with a ternary. The shared support header for panel tests now offers testing::await, which runs an operation that takes a Completion and returns its error. So each attempt can become a single call to await, returning !error. The optional can then start empty.

I need to be careful with the failure message. It goes straight to error->description. That is fine when the outer waitUntil times out after at least one attempt, because the last attempt left a real error behind. If waitUntil can give up without calling the predicate at all, this would read an empty optional. That probably never happens, but I should check waitUntil before I drop the guard. The other suites already moving to the shared header use the same shape, so it stays consistent.

The at() helper takes two ints, so several call sites unpack a QPoint into p.x() and p.y(), and that is noisy. Making it take a QPoint lets the alpha section use at(c) directly and the corner loop do arithmetic on points. I will hoist c = r.center() to the top of the corner test so the same point serves both halves. The alpha-zero and fade-back checks keep their meaning: red at the centre and at the left edge once alpha is zero, green at the centre after animateAlphaValue(1.0).

The corner check is the substantive change. The current loop only asserts kRed one pixel in from each corner, which would also pass if the panel were inset or the rounded mask ate far too much. For each corner I will work out an inward unit step from whether the corner sits on the left or top edge. Then I assert red at one step in and green at six steps in along the diagonal. That pins both sides: the corner is cut away, and the picture reaches into the curve instead of being clipped back to a smaller rectangle. Six pixels is small enough to sit inside the rounding yet still hit the picture. Failures should name the point through describe, so I know which corner broke. With the picture-surface test no longer standing in its own host window, this test is now where the rounded corners get checked against the real panel.

In the float/focus test I will stop asserting XCB_ICCCM_SIZE_HINT_P_ASPECT and the min and max aspect ratios against 320 by 200. The aspect is a property of how the panel resizes, and DraggingAnEdgeResizesKeepingTheAspectAndReports already exercises that by dragging an edge. Pinning the hint would fail if aspect-keeping moved out of the window manager's hands, even though the user sees the same thing. The minimum-size hint stays, with 150 by 150, and the comment should point the reader to the resize test for the aspect.

What has to hold afterwards: setup still retries until the window manager lists the source. The corner test fails if the corners show the picture or if the picture stops short of the curve. The alpha checks behave as before. Nothing else in the fixture needs to change, although the pointer.moveTo call in pressUntilDragHandedOver could take the same QPoint treatment later.